When a plug-in command returns a text, string or BLOB, the caller learns only the bytes that were stored, not how many bytes the plug-in actually gave. Code that handles the result afterwards therefore measures the size of what the bytes became, after any conversion, when it needs the plug-in's own count. Every text, string and BLOB result should report how many bytes the plug-in supplied, with zero when it supplied none. Callers can then use that count directly and no longer need to measure the stored value again.

Right now CallSlots has three paths for these results. For a text result it calls TakeText, which reads the handle's bytes, clamps the packed length to the range from zero up to the handle size, passes them to PutText and disposes the handle. It returns nothing. For a string result it checks the canary words and then passes string[0] bytes to PutText. For a BLOB it copies the whole handle into *to. PutText can convert MacRoman to UTF-8 when the mode is Texts::Utf8, so the size of *to afterwards is not always what the plug-in wrote. CallResult is getting a length field for this, and I need to fill it on each path.

The count comes from the point where the bytes are taken. TakeText will return the clamped n. I'll also make n zero when HandleBytes returns no pointer, so the guard simplifies to n > 0 and a null handle can never report a length. The string path sets the length from string[0], and only when the canary shows something was written. The BLOB path sets the length to the handle size, and only when the bytes pointer is non-null. In every other case length keeps its default of zero, which the struct comment defines as "none". I'm not computing the count from to->size() after the call, because UTF-8 conversion changes that size, and the point of the field is to avoid measuring again.

Edge cases are a negative text length, which is already clamped to zero, and a text length larger than the handle, which is capped at the handle size. A test should check that a converted text reports the plug-in's byte count and not the UTF-8 size, and that a string result that was never written reports zero. The code that reads CallResult and builds values from the result still needs a look, so that it uses length where it now measures the stored value.